The command-line runner reads the desktop program's settings file with its own separate reader, so the two can drift apart. Both programs should read and write that file through one shared settings code. The runner must not pull in the desktop program's window code, and it must still work without a desktop application object.

Today the desktop settings code gets its `FilePath` from the runner's `UserSettingsPath`. `DateStyleFor` parses the file itself with `ReadDateDisplaySetting`. So there are two readers of one file, and the desktop one depends on the runner's. I am moving the settings code into its own component. It builds the path itself: `XDG_CONFIG_HOME` when that is absolute, otherwise `HOME/.config`. Window-state loading and saving move to the app side, because they belong to the window.

wxFileConfig needs `wxCONFIG_USE_RELATIVE_PATH`. Without it, wxFileConfig asks the application object for the user's folder, and kolvane-run does not create one. `DateStyleFor` now calls `LoadPreferences` and then `Close`. It returns 1 for any nonzero stored value and 0 otherwise, which keeps U.S. style when no file exists. The settings test swaps its includes and drops the `ReadDateDisplaySetting` check. It should still confirm that the path is `Kolvane.conf` in the chosen folder and that the default editor is not written.